Reading a mode tag sizes its vertex word, record and cell arrays straight from the counts in the section header, before anything checks that those sections fit inside the tag's data. A small or malformed tag can claim huge counts and make the reader allocate far more memory than the tag holds. The arrays should only be sized once the claims are checked.

Right now ReadModeData resizes vertex_words, records and cells to h.vertex_word_count, h.record_count and h.cell_count first. Only afterwards does ReadTagSection, reading into the .data() buffers, check in 64 bits that each section lies inside the tag's data. The counts are only claims from the file, so the allocation happens before any bound exists. The fix is to check fit first and resize second. ReadGeomData has the same pattern, so the help belongs in the shared tag-section code rather than being repeated in each reader. I plan to split the bounds check out into TagSectionFits and add a templated ReadTagSectionInto that runs that check, resizes the vector and then calls ReadTagSection. Both readers then use it in place of the separate resize-then-read steps.

The && chain still stops at the first failure. In that case later arrays are left as InitModeData set them, probably empty, and that needs a look. A count of 0 still reads nothing. A test should give a tag whose header claims a count far beyond its data size, and check that the read returns 0 without a large allocation. It should also check that a valid tag still reads all three sections.